Ghosts are drawn in the scene graph's ordinary opaque and non-opaque passes, sorted among everything else. Against translucent things that leaves them wrong. A ghost should be blended over a translucent thing behind it and be hidden by one in front of it. Geometry drawn after the scene graph and behind the ghost, such as the rooms' dust, must stay hidden. The scene graph needs a way to hold back overlay nodes such as ghosts and draw them after everything else in the same pass. That should happen once per render, farther first, without per-frame allocations.

Today `SceneGraph::render` loops over opaque then non-opaque. For each it pushes a depth-write state, visits the root and calls `renderQueue(cameraPosition)`, computing the camera position anew inside the loop. Every node, a ghost included, is drawn in those two passes, sorted only by render order and distance. So a ghost can be drawn before translucent things that are farther away but drawn later. Its own depth decides what covers what, rather than what is already on screen.

I'll mark overlay nodes by render order at or above `OverlayRenderOrder` and have `renderQueue` stop short of them. After each pass I walk the queue, which is sorted so the overlay comes last and farther first. I record each overlay entry's translucency, its queued state and its node in a member vector that is cleared and reused, so steady frames don't allocate. A separate `renderOverlay` then draws them in two rounds, each over both translucencies. First comes colour with depth writes off, so the ghost blends over what is there and is still depth-tested against translucent things in front. Those now leave their depth; the material test should also check that sprites write depth. Then comes depth alone with colour writes off, so later geometry behind the ghost is hidden. Drawing in one round with depth writes on would let a ghost's own faces hide each other instead of blending. I considered placing ghosts last in the non-opaque queue, but that still leaves opaque-pass ghost parts ahead of the translucent pass.

A few edge cases need care. Entries hold raw `Node*`, so `renderOverlay` must follow in the same pass while the nodes live; the header comment should say so. The vector is cleared after drawing, so a second call draws nothing, and an empty overlay returns early. Entries whose renderable is null or empty for their translucency are skipped. The last round leaves colour writes off, so I set the wanted state's colour write back on. The camera position moves out of the loop.

The test should pin down several things. `render` no longer draws overlay nodes. `renderOverlay` draws far before near, opaque entries before non-opaque, and all colour draws before all depth draws, with matching colour and depth write flags. Colour writes end up on again. A repeat call draws nothing. A further render plus overlay allocates nothing and draws twelve times in all.